When an item is reversed, the date-clearing step reads a movement code's flags from a different row of the movement table than other parts of the server do when a code has more than one row. Reversal should read the same row that items are otherwise read by, so behaviour stays consistent.

Today tetelStorno looks up kivezetes and megszuntetes with its own query. It puts rows with a null ervdatig first and then takes the highest id. The year catch-up's kind key orders things differently: among current rows it takes the lowest id, and only among expired rows the highest. Other places have their own inline variants too. If a code has more than one current row, reversal can therefore clear the exit or closure dates according to a different row than the one the rest of the run treats as the item's code. I want every "row of an item's code" lookup to come from one shared definition, the OfItem mode of a common select builder, instead of copying the ordering again here.

I have to check that the builder, called without an item expression, still emits a single mn placeholder. Otherwise ado::positional with item.mn would bind wrongly. It must also keep the column order, because flags.value(0) is read as kivezetes. A test should use a code with two current rows that differ in kivezetes and check that reversal follows the same row as the year catch-up's kind key. A second test should cover a code whose rows have all expired.